When a DB link file is read and then written back, lines with data-link keys such as USERNAME, PASSWORD or SAVERS are lost. The reader skips them, so the writer never sees them. An editor that saves a link should keep those lines. A run should still not use them.

At present ReadDbLinkFile sorts each line by key. DATABASE fills ConnectionString, STORPROC becomes a parameter row, and any key that is not ignored goes into sqlLines. A key that IsIgnoredKey accepts just falls through and is dropped. WriteDbLinkFile then rebuilds the file from ConnectionString, parameterRows and sqlLines, so a read followed by a write loses those keys. I don't want to put them into sqlLines, because the run would then send them as SQL. So I keep them in a separate dataLinkLines field on DbLink, whole and in file order, which the run never reads. The writer emits them right after the DATABASE+ line and before the STORPROC lines. The header comment has to say that.

The test should mix the keys with SQL, including one indented key and one key after the SQL. It should check that sqlLines holds only the SQL. It should check that dataLinkLines keeps file order. The stored form of the indented key depends on how `line` is trimmed earlier, and that probably strips the leading spaces, so the test should pin the exact text. Finally, the rewritten file should come out in the order DATABASE, keys, SQL, with CR LF after each line.